Our analyzer never tells you when a file has a large DC offset. A file can sit well off centre, for example around -10 dBFS of constant offset, and analyze, check and report still say nothing about it. That offset eats peak headroom, so a normalisation or limiter spends itself on it without the user knowing why. We want the offset measured and shown next to the other extra measures. When it is over a sensible limit, a plain warning should say how large it is and point to render --remove-dc. The JSON output should carry the value and whether it is over the limit.

Right now the report's "Medidas extra" line gives only true peak and loudness range, with the windowed maxima below it. The JSON "extra" block ends at maxShortTermEndSeconds. Loudness already carries a dcOffsetDbfs optional, and a dcOffsetOverLimit helper with a kDcOffsetLimitDbfs constant exists. But neither the text nor the JSON uses them, so the offset is computed and then dropped. The measure table is getting a DcOffset row labelled "desplazamiento DC" in dBFS. I'll put it on the same extra line through measure() and measureText, so the label and formatting come from one place and the units cannot drift.

A bare number on a line is easy to miss, so I also want a warning sentence. I'll put it in a small dcOffsetText(const Loudness&) helper that returns an empty string when the offset is under the limit. check will print it too, so the helper must live beside damageText and not inside reportText. Besides the dBFS value, the warning gives the offset as a percentage of full scale, 100·10^(dB/20), which reads better for most people. It also names the limit and says that render --remove-dc removes the offset. The helper dereferences dcOffsetDbfs. That is fine only if dcOffsetOverLimit returns false when the value is empty, which I should confirm. In the JSON I'll emit orNull(dcOffsetDbfs) so a missing measurement becomes null rather than a made-up zero, along with the boolean.

The test should add a constant 0.3 to music-like material, about -10.5 dBFS, and check it against sox's "DC offset" statistic. It should assert that analyze --json gives dcOffsetDbfs near 20·log10(0.3) with overLimit true, and that the text contains "AVISO: desplazamiento DC de -10.". It should also check that the warning appears in check output and in the HTML report, and that the proposed render with --remove-dc removes the offset.